Tests and benchmarks that build the tray's status item go through the real desktop. The settings window they open writes the real XDG autostart entry and opens links with the real desktop opener. Nothing a status item does under test should reach the user's desktop. The app itself should keep its real behaviour.

Today the status item's constructor wires its default settings content to desktopSettingsPorts() by itself. So any test that builds a StatusItemController with its default content and presses the gear, like the tray test that opens the settings window afresh each time, gets the real login item and URL opener. The panel view also has no say over which opener it uses. I am moving the choice to whoever builds the item: the constructor takes a SettingsPorts. It passes those ports to the SettingsView and sets the PanelView's opener from them. main builds the real ports once per process and passes them in.

For tests, a shared inline fakeDesktopPorts() returns static fakes with an empty power action. I prefer that to making each test build its own fakes. I could instead have used the constructor that takes content factories, but then the tests would no longer exercise the real panel and settings views. In this file, both tests that build the item with real content now pass the fake ports. Every bench and mood test that builds an item needs the same edit.